The logistic fit runs once per model, and a thread often fits very many models, so the cost of each IRLS iteration adds up. Three parts of that iteration do more work than they need to: computing the deviance, summing by factor level when there is only one level, and forming the information matrix of the dense columns. I want these made faster while each fit returns the same coefficients, deviance and convergence decisions as it does now, up to rounding. This includes the separated-class refusal and the reduced-rank refit.

Today `probabilitiesAndDeviance` takes the response `y` and the linear predictors, and fills three workspace arrays: `magnitude` (|eta|), `tail` (exp(-|eta|)) and `log_tail` (log(1 + tail)). It vectorises the probabilities. The deviance, though, is summed in a scalar loop. For each sample the loop asks whether eta favours the observed class, and adds |eta| when it does not. That branch on y and the sign of eta runs on every call, and the function runs once before the loop and once per iteration. The per-sample term can be written as log(1 + e) plus max(0, −s·eta), where s = 2y − 1 is +1 or −1. With that form the whole deviance becomes one array expression. Since s depends only on y, I compute it once per fit and keep it in the workspace as `sign`. The function then no longer needs `y`, and `magnitude` and `log_tail` can leave the workspace struct.

The edge cases need checking. At eta = 0 the old code treats class 1 as the likelier one. For y = 0 it adds |eta| = 0, and the new form also gives max(0, 0) = 0, so the two agree. The identity assumes y is exactly 0 or 1. The old test was y > 0.5, so a response like 0.3 behaved like 0 there but gets s = −0.4 here. I probably only ever pass binary y, but I should confirm the callers do. The recursive `fitLogistic` call after dropping collinear columns sets `sign` again from the same y, which is harmless.

`levelSums` always accumulates into a `partial` array with four lanes per level and then reduces it. With a single level, which is the case of no factor at all, the sums are just column sums of `weighted` plus the totals of `weight` and `response`. I add an early return for `levels == 1` that assigns these directly, resizing `level_weight` and `level_response` to length one. This is valid because `irlsStep` forms `weighted` before it calls `levelSums`, and `response` is set at the top of each iteration.

The information matrix is currently `dense.transpose() * work.weighted`, a general product of two tall matrices that Eigen packs before multiplying. The result is symmetric, so only the lower triangle is needed. I fill it one column at a time: column c gets the transpose of the trailing d − c columns times column c of `weighted`. Each of these is a matrix-vector product that streams the data with no packing, and it should run about twice as fast. Afterwards I mirror the lower triangle with `selfadjointView<Eigen::Lower>()`. I need to confirm this assignment back into the same matrix is free of aliasing trouble, and evaluate into a temporary if it is not. A symmetric rank-k update on sqrt(W)·X is another option. But it needs square roots and a second scaled copy of the design, while `weighted` is already formed for `levelSums`.

Nothing downstream should notice. `schur`, the solve and the convergence test all see the same quantities, differing only in summation order.

Tests should compare the new deviance against the old branchy formula on random eta, including eta exactly 0, large |eta| and both classes. They should check that `information` is symmetric and matches dense'·W·dense to tight tolerance. They should also check that a design with one level produces the same fit as computing the level sums through the general path, and that separated data is still refused.